The help viewer shows PDF pages under a tool bar but has no way to see or jump to the document's sections. Readers of long help files have to scroll to find a topic. The viewer should show the document outline beside the pages, so a reader can see its structure and navigate by section, while the pages stay at their sized area.

Right now HelpViewer puts its QPdfView directly below the tool bar, filling the bottom of the window, and the test checks that the view's geometry is 684 by 659 pixels (10260 by 9885 twips). I want an outline pane to the left of the pages, with a QSplitter between them so the reader can resize it. A splitter is better than a fixed layout because outlines vary in width and users want to drag the divider. Once the view sits inside the splitter, geometry() is relative to the splitter and no longer to the window. The test therefore has to map the view's origin to the viewer's coordinates.

The outline gets a default width of 220 pixels plus the splitter handle. On an 800-pixel-wide screen that leaves less than 684 pixels for the pages, so the test should expect the smaller of 684 and the width that remains. The test should still check that the pages reach the bottom-right corner of the window, that they start directly below the tool bar, and that their height is 659.